Destroying a Window object today still runs its procedure with a Destroy message, even when the procedure's owner is itself being torn down. A GL context also keeps a plain reference to its window, so it breaks if it outlives it. Either should be destroyable first.

Right now ~Window calls Destroy(), which builds a Destroy message, runs it through CallProcedure, and then releases the SDL state. If the procedure's owner is going away at the same moment, that callback runs against something half-destroyed. GlContext keeps a Window& and checks m_window.IsAlive() in MakeCurrent. That call already reaches into the Window object, so once the Window is freed the check itself is invalid. I am splitting the teardown. A private Close() releases the SDL side and returns early when m_impl->sdl is null. Destroy() calls the procedure and then Close(), and the destructor calls only Close().

Destroy followed by the destructor must be harmless. The early return handles that only if Close clears sdl, which I still need to confirm. For GlContext I store the window's id and resolve it through FindWindow on each MakeCurrent. A weak pointer does not fit, because windows are handed out as unique_ptr. ~GlContext also needs a look for any remaining use of the window. Tests should pin down two things: destroying a Window does not invoke its procedure, and MakeCurrent returns false once the window is gone.